Several places read registry values with their own ad-hoc loops. Some guess a fixed buffer size, and some query the size and then read in a second call that can fail or mismatch if the value grows in between. Reads should be uniform and handle a value that changes size between calls.

Today GetStringFromRegistry starts with a fixed 520-byte buffer and grows it by that step on ERROR_MORE_DATA. ReadRegistryValueData starts with one byte and resizes, but it stops looping as soon as the type differs. QueryStringValue and the pending-rename reader each ask for the size and then read once. If the value is rewritten between the two calls, they fail, or they take a type and data that come from different reads. I want one header-declared helper, ReadOpenKeyValue, on an already open key. It fills a vector, keeps asking again while the value grows, resizes the vector to the bytes actually read, returns the type from that same read, and returns the Win32 code.

I would build it on the existing FillGrowingBuffer rather than write a third loop. One quirk: a size-only query with a null buffer answers ERROR_SUCCESS, so I map that to ERROR_MORE_DATA when the value has bytes. Empty values must come back as an empty vector, and every caller must guard memcpy against zero length. Tests should cover an empty value, odd byte counts, a trailing zero, and data larger than the old 520-byte step.